The window test suite has grown more test functions and data columns than it needs. Each small test builds its own window fixture only to check one thing. These include the refusal to preview when the maximum length box holds unreadable text, and the status bar following Caps Lock and Num Lock. The data-driven check of how the window's switches and two number boxes are read also spreads each row over four parallel columns, which is hard to scan. I want the same behaviour covered with fewer fixtures and more compact, readable data rows, and with no loss of coverage.

passSettingsReadTheWindow_data currently declares four columns per row. Two are strings for what is typed into txtMax and txtCount, and two are doubles for what passSettings() should read back. The rows are long and the pairing of inputs with results is easy to misread. The test then does two separate QCOMPAREs, on r.maxLength and settings.limit. I'll collapse these into two columns: a QStringList of the typed maximum length and limit, and a QList<double> of the values read. That keeps each row's inputs and outputs grouped. The test can then compare a single QList<double> built from r.maxLength and settings.limit against the expected list, so a failure shows both numbers at once. The rows still run past the usual width, so I'll wrap them in clang-format off/on rather than let the formatter break each one across several lines. The loop over the remaining four switch names gets the new columns too.

The interesting rows have to keep their exact expectations. An empty string reads 0 for both boxes. "-2" reads 0 as a maximum length but "+2" reads 2 as a limit. "&H" reads 0 and "&H2" reads 2. ".5" reads 0.5 and "3.5" reads 3.5. The existing comment about the maximum length reading with "0" in front and the limit without still explains that asymmetry, so I'll fold it into the comment that describes the new columns. Writing the doubles as integer literals inside QList<double> is fine. Because they convert exactly, the comparison is unchanged.

previewRefusedForAnUnreadableLengthOutOfFocus builds a whole Fixture just to put "abc" into txtMax, trigger mnuFilePreview, and expect one Warning/Ok "Input Error" box saying "Maximum length must be 12 to 99". The test that already checks the File menu items and the disabled Undo entry is a natural home for it. At that point no files have been added and nothing has run. I'll put the check in its own block so the ModalCatcher is destroyed before later dialogs in that test. The catch is that the test goes on to add untidy files and preview and run passes. So I must put a valid length back in txtMax afterwards. Setting "60" matches the ordinary value used in the data rows, and the later steps probably assume that value.

The lock-key test likewise builds a Fixture just to send Caps Lock and Num Lock to the window handle and watch panels 3 and 4 of StatusBar1 follow. I'll merge it into the exit-and-about key test. There, the lock presses have to come first, because that test ends with Ctrl+Q closing the window. After the sequence Caps on, Num on, Caps off, Caps Lock is off and Num Lock is on. Neither should change how Alt+H, the Help menu key or Ctrl+Q are handled, but it is worth keeping that in mind if the shortcuts ever misbehave. The comment about there being no window system to ask, so only the presses the window sees count, moves with it. The test's name should say it now covers lock keys too.

Nothing outside the test file needs to change. This is pure consolidation, and the production behaviour being checked stays the same.

What the tests must still pin down is unchanged. For each switch position, only that switch reads as ticked. Each typed pair reads back as its expected pair of numbers. An unreadable maximum length out of the box's focus is refused at preview with the exact message. The two lock panels track the key presses in order. Alt+H followed by the next key and Ctrl+Q still behave as before.